The demo drives the robot toward a single target, the red box at 1.2,0.5. After that it only looks around for the rest of the run. The scene also has a green box, and the demo never visits it. I want the demo to pursue several targets in turn, with a short look-around at each. By default it should go to the red box and then to the green one at 0.9,-0.8. The command line should accept a list of targets as `targets=X,Y/X,Y...`. Bad input should fail clearly instead of being read silently as zero. The trajectory plot and the summary should cover every target. For each one the summary should say how close the robot got and how many targets were reached.

Today `Options` holds one `target_x`/`target_y` pair. The parser accepts `target=` as long as the value has a comma, and it reads both numbers with `atof`. Because of that, a value like "abc,1" quietly becomes 0,1. When the first package arrives, `Demo` turns that single world point into the start base frame and builds `DemoScript` with one `Vec3`. The report draws one green cross, prints `target_x_m`/`target_y_m`, and gives the distance to the target at the start and at the end. The script can only express one goal, so the second box in the world can never be reached.

I plan to hold the targets as a `std::vector<BasePose>` with yaw set to zero. I reuse the type that `plot_paths` already takes for paths, so the report can pass the list straight through. I drop the old `target=` key and add `targets=`. Its value is split on '/', and each item must be exactly X,Y. I parse with `strtod` and check that the first number ends right at the comma and that the second one uses the rest of the item. I also reject non-finite values, and I fail on an empty list. This catches typos the old `atof` path let through. An empty value in `targets=` ends up in `os::fail` rather than an empty list.

When the demo starts, each target gets the same rotation into the start frame as before: dx and dy are taken from the truth pose and then rotated by the start yaw. The whole list goes to the script. The script now takes a `std::vector<Vec3>`. It pursues one target until it is within `kNear`, looks around for `kLookTime`, and then moves to the next. After the last target it keeps looking around. It also reports the current index on `DemoCommand::target`. That change lives in the script and its header, and the tests there already cover the second target behind the robot and staying in look-around after the last one.

For the report, the distance at the end is less useful when there are several goals. A robot that passed the red box and drove on to the green one would look as if it had missed the first. So I track `closest_` for each target. I start it at the distance from the start pose and then lower it on every tick using the ground-truth pose. I count a target as reached when the closest approach is at most `DemoScript::kNear + 0.05`. The extra 0.05 allows for the gap between odometry, which the script steers by, and ground truth. The summary keys become `target_<k>`, `target_<k>_distance_start_m` and `target_<k>_closest_m`, plus `targets_reached: N of M`. Anything that reads the old `target_*` keys probably needs updating.

`plot_paths` has to draw a cross for each target and include the targets in its bounds. With a list there is no single seed point, so it starts the bounds from the first point it sees among truth, odometry and targets. The header comment and the file comment at the top of the demo need the new key and the new default.

For tests, the script tests should pin down the order of pursuit, the look-around hold, the handover to the next target with the push pointing backwards, and the final look-around. The plot test moves to the list form and still checks that there is green in the image. It would also be worth a parser check that "1,2/3,4" yields two targets and that "1;2", "1,2x" and "a,1" are rejected.